When the script drops or rebuilds an object that a target package's body uses, the package's body keeps its hold on that object, and the drop fails or leaves the package broken. The body should let go of such objects first, and the master's package body should still end up in place.

In TDbObj::DoBeforeDrop the users of a dropped object are handled by kind: a grant, for example, is marked not created and its link switched off. A package that uses the object gets no such handling. A Firebird package body that still refers to the object blocks the drop. Dropping the whole package would be too much, because the header may be needed by others. Dropping only the body is enough, since a header alone uses nothing. So I declare DropBodyFirst on TPkgData. It emits DROP PACKAGE BODY with a comment, clears CurrentBody and switches off the package's use links through ForgetUses. ForgetUses already exists in an anonymous namespace further down, so it moves up to where DropBodyFirst can call it.

The method does nothing if the package is not created or CurrentBody is already empty. That makes a second call harmless. It also makes it harmless when the first package pass has already dropped the body. The CurrentHeader/CurrentBody comment should say the texts are set at read time and again by that pass. The master's body still has to be written back at the end. That likely relies on the later pass seeing an empty CurrentBody, and I still need to check that. Tests should pin down the DropBodyDef text and how Def and DropDef behave.